The AVX-512 routine that sharpens one row of 8-bit samples is slower than it should be for the common channel counts: one (grey), three (RGB) and four (RGBA). Sharpening large 8-bit images is a hot path, so this row function should do much less work per 64 samples. The output must stay bit-for-bit identical to today's, including rounding, clamping to 0..255 and the optional 256-entry tone table. In four-channel images the fourth byte of each pixel must keep its value. Short rows and other channel counts may keep the current behaviour.

Row8Avx512 takes four source rows, a range kBegin..kEnd, a channel count, an amount and an optional tone table. It sums in 16 bits. Per the existing comment, amount * (v - blur) stays within ±7650 and is divided by 10. The general loop handles any channel count, probably by widening bytes to 16-bit lanes across the register. Those cross-lane widenings and the narrowing back are a large part of the cost per 64 bytes. The vertical sum of four rows is also probably recomputed for each of the four horizontal taps.

I want a dedicated path for c of 1, 3 or 4 when the range holds at least 64 samples; anything else falls through to the present code. The key is to avoid widening across lanes. An AND with 0x00FF and a right shift by 8 split a 64-byte load into its even and odd samples, each already in 16-bit lanes. Per strip, I compute the four-row vertical sums once into two stack arrays, even and odd. The blur for sample x then adds the columns x, x+C, x+2C and x+3C, relative to first = sb − 2C. Each column comes from whichever array its parity selects. Because the parity of the step start matters, SplitStep is templated on it, and the loop picks the variant at run time.

The arithmetic has to match exactly. I compute n = amount * (v − (blur >> 4)). Dividing by 10 uses mulhi with 6554 and then subtracts the sign (srai by 15), which truncates toward zero. packus_epi16 clamps to 0..255. The pack places each 128-bit lane's 8 even results before its 8 odd ones, so a byte shuffle within each lane restores sample order. The tone table becomes four 64-byte registers, looked up with two permutex2var_epi8 and a blend on the top bit. That needs VBMI, so I still need to check that the dispatch into this function requires it.

Edge cases. Each strip is clamped so its sb..se span covers at least 64 samples where the range allows. The last vertical-sum step is pulled back to the last even offset that still reaches the end, so it stays in the arrays and on even alignment. That step may read one sample past the needed span; that byte lies inside the row because sharpening leaves the last two pixels alone. The last output step is also moved back to se − 64 and simply rewrites overlapping bytes with identical values. The arrays are sized kStrip/2 + 64, and that bound still needs checking against kStrip and the 3C margin for C = 4. For four channels, the store uses a byte mask of 0x77… so every fourth byte is left unwritten. Tone is applied before the masked store, so the alpha byte is neither toned nor altered.

Nothing else in the function changes: the fallback path is untouched after the early return. The header comment about 16-bit sums still holds, because the vertical sum of four bytes and the four-column sum both fit in 16 bits.

Tests should compare this path against the general one or a scalar reference. They should cover c of 1, 3 and 4, and lengths of exactly 64, 65, just below and above kStrip, and non-multiples of 64. Odd kBegin should exercise both parities. Amounts should reach the extremes so saturation at 0 and 255 is hit, and the division should be checked on negative n. Runs should use and omit a tone table, confirm the fourth byte is unchanged for RGBA, and confirm that lengths under 64 still go through the old code.